Writes the main window sends to a module (a calibration offset, for example) leave no lasting record. Operators want every write kept in a per-user journal: which item, the value before, the value written, the result, the port and the time. That way changes to a module can be traced afterwards. Tests need to be able to point the window at their own journal.

Today the window's dependencies carry the serial library, the clock, the settings, the dialogs and the optional port path and search hook, and nothing else. The window wires DevicePanels commands into ExchangePath::Send, and no part of it notes what was written. I'll add an optional journal pointer to MainWindowDeps. When it is null, the window makes the per-user journal itself and holds it in a unique_ptr; that needs a forward declaration in the header, inside namespace Kx20, since the header does not include WriteJournal.h. A recorder object watches the exchange path and stamps entries with m_wallClock and the port name from m_oComm. When nothing is connected, the port name is empty.

Order matters. The recorder has to hear the path before the panels do, because the reset's reply box runs an event loop in which the window can be closed. For the same reason it is deleted before the panels in the destructor. The command-line RunWith gets the same optional journal. The test helpers pass a scratch journal, and a calibration test should check for exactly one entry with item offset1, before 0.2, written 0.5, result ok and port COM1.